The source files are formatted inconsistently. Includes are ordered differently from file to file, constructor initializer lists sit on the signature line in some places, and some long statements are wrapped by hand. I want the code brought to one consistent style so that later diffs show only real changes.

GraphView.cpp currently puts the include for qdrawutil.h after the Qt and standard headers. It keeps the QWidget base initializer on the same line as the constructor signature, and it splits the range-for over GraphGeometry::primitives across two lines even though the loop fits on one. ValueCell, PointTableView and the graph geometry test have the same kinds of drift. That suggests no formatter has been applied consistently, probably a clang-format style with a wider column limit, breaking before constructor initializer colons, and some include sorting. The exact settings still need a look.

I could fix these by hand, but that would drift again. Running the formatter over the whole tree keeps each file consistent. The change must stay purely cosmetic: the include set, the painting logic, the connect lambdas and the test expectations all stay identical. The only check is that everything still builds and the existing graph geometry tests still pass.